The import command's record listing hides secret values only by matching a short, hard-coded list of key names ("password", "passwordRe", "filePassword", "cvv", "pin"). That list is kept apart from where the object kinds define their fields, so it can drift and miss secrets such as the secret note. The listing should mask exactly the fields each object kind itself marks as secret.

Right now WriteRecordList converts each object to JSON. Unless showSecrets is set, it runs MaskSecrets over the body. MaskSecrets walks every nested object and replaces any non-empty string whose key is in IsSecretKey's fixed list with "***". That list is a second, private idea of what counts as secret. It knows nothing about the object's kind, and judging by the other changes it already leaves out "sec-note". It masks by name alone, wherever the key turns up. Elsewhere in the project, field handling is moving to per-kind field tables in VLX.Fields, and those entries carry a Secret flag. So the honest source is that table, keyed by the object's type.

I'll drop the local helpers and the cstring include and call MaskSecretFields(body, object->GetObjType()). I need to check how MaskSecretFields places each field: top-level versus nested, and a key that appears twice, such as the record's site and then the login address. The sealing code handles that case by counting occurrences. A test should pin down that the secret note and card fields show as "***", that empty secrets stay empty, that non-secret fields with similar names stay readable, and that showSecrets still prints everything.